The X11 code creates windows in several places: surfaces, the text-entry popup, the editor, the standalone frame and dialogs. Each site repeats the same attribute setup and window-creation call, and each centres windows on screen in its own way. This invites drift between them. Window creation and centring should each have one shared path.

Right now X11Surface, MakeEntryWindow, the editor's attach code and the standalone frame all fill an XSetWindowAttributes the same way: black background and border, an event mask, a colormap, and optionally override_redirect. They then call XCreateWindow with the context's depth and visual. Only the parent, rect, mask, colormap and override flag differ between them. I'll put one helper next to InitX11Context that takes exactly those values, with override-redirect defaulting to false. It always passes CWOverrideRedirect, which is harmless because False matches the X default for sites that never set it. Colormap creation stays with the callers, since they own and free the colormap, and the entry window reuses its editor's.

Dialog centring also repeats itself. DialogRun works from DisplayWidth/DisplayHeight, while RunDialogWindow works from ScreenRect. Both then go through PlaceOnScreen, so a centre helper built on ScreenRect plus PlaceOnScreen covers both. In the frame, the clamp to zero moves into x and y themselves, so the window and the size hints get the same position. The entry window needs its rect built from translated root coordinates. Tests should check that override-redirect surfaces still bypass the window manager and that oversized dialogs stay on screen.